The description tab page fills its edit boxes using bare numeric control IDs such as 1038, 1010 and 1011. The same numbers mean different controls on other pages, so they are easy to mix up and give no hint of which field they are. The page should name each of its fields (control description and version, service description and version, physical device description and name) in a way that ties it to the page's own resource definitions. Behaviour must not change.

ShowControlInfo and ShowServiceInfo call SetDlgItemText with literal integers. 1038 and 1010 are the control description and version, and 1011 to 1014 are the service and physical-device fields. Those same integers come back on other pages. 1010 is AutoDisable on the control page, Track2Data on the track data page and ExpirationDate on the parsed data page. A reader can't tell which box is meant, and a typo would quietly write into the wrong field. The header comments repeat the numbers, so they drift as well.

The control page and the page templates are moving to per-page named IDs under the res namespace, each page's IDs in their own nested namespace. I'll do the same here with a file-local alias, ids = res::description_page. Each call then reads ids::IDC_CONTROL_DESCRIPTION and so on. That keeps the names short and makes it obvious which page's IDs are in use. A single global enum wouldn't work, because the numeric values clash across pages. The named values have to equal the old numbers, since the template builder and any existing layout still place controls at those IDs. That needs a check when the description_page namespace is filled in. I also need to update the header comments to name the constants, not the numbers.

The page tests should look up the description text fields through the same constants instead of literals, so the tests and the page can't drift apart. A test should still check that setting each property shows up in the matching edit box. The version fields are converted with std::to_string, and they should keep that output exactly.